The update checker manages its background thread by hand: a running flag, a cancel flag, a worker thread that is joined in several places, and a queued hop back to deliver the result. This lifecycle bookkeeping is easy to get wrong and is probably repeated elsewhere. The checker should keep its current behaviour without owning this logic itself: refuse a new check while one runs, cancel on destruction, and emit Finished on the object's thread.

Right now TUpdateCheck holds bRunning, an atomic fCancel and a std::thread fWorker. Start refuses when bRunning is set, joins any finished worker, then spawns a thread that calls CheckUpdatePage with &fCancel. The thread queues a lambda back onto the object's thread, and that lambda joins the worker, clears bRunning, stores fLast and emits Finished. The destructor sets fCancel and joins. I am moving all of that into the shared TJobThread from frame/job_thread.h. Start then becomes a call to fJob.Start with three parts: the context object, a worker lambda that takes the cancel pointer, and a completion lambda that stores fLast and emits the signal. Running forwards to fJob.Running(), joinWorker goes away, and the destructor can be defaulted.

The risky part is destruction order. fJob must be declared last so it is destroyed first. Its destructor cancels and joins before fLast goes away, so the worker is finished while the result is still there. I still need to check that TJobThread refuses to start while busy, because the header comment promises that Start returns false during a run. Tests should cover three things: a second Start during a run returns false; Finished fires once on the owner's thread with the result; destroying the object mid-check returns promptly without crashing.